When a same-rate DSD export is re-modulated (levelActive set, or not pass-through), the output comes out delayed by a fixed number of bits compared with a straight copy. A flat unity level should give back exactly the source bits, on the source's time axis, so exports line up with the source and with playback.

Today the DSD stage inside DsdOutput starts every export with idle history: its per-channel lastBytes hold whatever prepare/reset leaves there. The re-modulation path therefore lags the source. The existing tests even pin this, expecting the output to equal the source delayed by 17 bits, with an idle 0x96 pattern filling the bits before the start. I want the conversion to read the source a few bits ahead and hand the stage the bytes that come before the first block, so the stage's alignment lands on the source's own time axis. The cleanest hook is a method on DsdOutput that copies dsd::kHistoryBytes per channel into stage.channel(0) and channel(1) lastBytes. That way the stage itself does not change, and callers that never set history keep the idle default. It must do nothing when impl_ is null, because prepare can fail.

On the caller's side, the conversion needs its own look-ahead buffers. These are probably aheadL_/aheadR_, used by readDsdAhead and pushIdleLead. It also needs a skip count so that leading output frames are dropped, and the source must be read early at the range start. Tests should now expect flat levelActive to reproduce l and r exactly. A fade that returns to unity should splice back into the undelayed source bits. The timing of every export path should also be checked against an analytic source.